The main window reaches into process-wide state for everything it needs. It calls a global controller-device singleton, free functions for the board model and the system language, and a global message box. Because of this, a window cannot be built against a different model, language, resource folder or controller without changing globals, and its handlers cannot be exercised in isolation. The window should get what it needs about its environment from whoever creates it, and it should own its controller object for as long as it lives. Its behaviour on real hardware must stay as it is today.

Today MainWindow's default constructor takes nothing. Many handlers ask the globals directly. StartDevice and SaveSettings grab TheControllerDevice(). ApplyModelLayout, the control-key page loader and the LED and dead-zone handlers call BoardModel(). StartDevice, ApplyLanguageTexts and ShowMessage call UseChinese(). Two of the window's source files each keep an anonymous-namespace Record() helper that returns the singleton's config. The window never sets the skin's resource folder itself, so the paint manager must be getting that from somewhere global too.

I want a program context passed into the constructor and stored by value as context_. The window will also hold a ControllerDevice device_ built from that context, so the object lives exactly as long as the window. I considered keeping the singleton and only injecting model and language, but that leaves the controller hidden, which is the state that matters most.

One edge case is member order. context_ has to be declared before device_, because device_ is built from context_ and members initialise in declaration order, not in the order the initialiser list names them. A second is the resource folder. It has to be set on m_pm in the constructor body, before any skin loading, from context_.ResourceFolder().

Other pieces move with this. ReadController becomes a member because it needs device_. It keeps the "restore the old record on a failed read" behaviour, so a later Save never writes defaults the user never chose. The Record() helpers go away and their callers use device_.config. The page fill calls now also receive device_.trace. ShowMessage goes through a message-box call that takes the context. The includes move to the reorganised headers. A Device() accessor lets the caller reach the window's controller.

Whatever builds the window still needs a look, since it has to make the context and pass it in.

A test should check three things. First, a window built with a given model string and language flag uses them in layout and message texts. Second, the resource folder from the context reaches m_pm. Third, a failed ReadController leaves device_.config unchanged.